The board server carries its own copy of the calendar arithmetic: converting days to civil dates, the UTC date of a time, and timestamp formatting. The replay library now provides the same UTC date and stamp helpers, so two copies can drift apart. The board should use the library's versions.

Run verification is also capped at one at a time by a process-wide lock, whatever the number of workers. That lock existed only because a re-run used to touch the game's shared state. Re-runs now carry their own race state, so submissions should verify in parallel.

Player-facing messages and timestamps must read exactly as they do today.

Right now the board's anonymous namespace has DaysFromCivil and also its inverse, CivilFromDays, built on a small Civil struct. Midnight turns a yyyymmdd date into seconds and rejects dates that do not exist by converting the day count back and comparing month and day. Stamp formats seconds two ways: an ISO form with seconds and a trailing Z, or a player-readable "yyyy-mm-dd hh:mm UTC" form. UtcDate is exported from the board header for the HTTP layer and tests. Judge wraps replay::VerifyRun in a static std::mutex, and its comment says this lasts only until the race is a value of its own.

The replay library now offers a UTC date and a UTC stamp from seconds. So CivilFromDays, the Civil struct, Stamp and the board's UtcDate are duplicates, and I want one source for calendar facts. I keep DaysFromCivil, because Midnight still needs to go from a civil date to days, and the library helpers go the other way. I also keep FloorDiv, because the board's UtcStamp takes milliseconds and must floor them to seconds before delegating.

Midnight's existence check becomes: compute the midnight seconds, ask the library for the UTC date of that instant, and reject when it differs from the input. A 31st of a 30-day month or February 29 of a common year rolls into the next month, so the date no longer matches. The existing range guard stays as it is: year 1970 to 9999, month 1 to 12, day 1 to 31.

For the player-facing line I slice the library's "yyyy-mm-ddThh:mm:ssZ" stamp. The first ten characters give the date and the five characters from index 11 give hh:mm, followed by " UTC". That reproduces the old message text exactly. It depends on a four-digit year, which holds for dates the guard accepts. The close time of the very last accepted day would fall past year 9999, so the library's formatting there still needs a look. The ISO UtcStamp simply delegates. With Stamp gone the snprintf use goes too, and the mutex include comes out.

Dropping the lock in Judge is the real behavioural change. I am relying on VerifyRun carrying its race as its own value now, as the replacement comment will claim. Before removing the lock I should confirm that nothing in the engine, rider or item code it calls still writes a global or function-level static. Otherwise concurrent verdicts could differ from serial ones. The alternative, keeping the lock out of caution, would leave the worker pool serialized for no reason.

Elsewhere, the header loses its UtcDate declaration. The HTTP overview code switches to replay::UtcDate for today, the first day of the window, and DayBefore, and it needs the replay store include. The rules test also switches. Tests should pin down that UtcDate gives the right day on each side of a midnight, that DailyOpen's "opens at" and "closed at" messages keep their exact wording and minutes, and that nonexistent dates such as a February 30 are still refused. A test that runs several Judge calls at once on corpus replays and checks they match the serial verdicts would catch any shared state left behind.